The file context menu offers only "Open", which always starts the item's default application. There is no way to pick one of the other applications the desktop has registered for the file's type, as most file managers allow. I want an "Open With" entry right after "Open" that lists those applications and starts the chosen one on the item. Each entry should show a status-bar help line naming its application. When no application is known, the entry should still appear, greyed out. The existing commands must keep their ids and behaviour.

Today `CShellContextMenu` walks the fixed `kCommands` table and inserts each entry at `firstId + offset`. It stops at the first one whose id passes the caller's `lastId`, and after each insert it sets `lastId_` to that id. Open, Copy and Copy Path sit at offsets 0 to 2, and the trash is at the fixed `kTrashOffset` of 17, which the folder tree relies on. `GetCommandHelpText` and `InvokeCommand` work purely from the offset. Nothing in this class knows which applications can handle a file, so a second launcher cannot be offered.

The gap between offset 2 and 17 is free, so I'm giving "Open With" `kOpenWithOffset = 3` and letting its applications take consecutive ids from there. That allows at most `kMaxOpenWithApps = 14` entries, which end at offset 16, just below the trash. Every existing offset stays put. The alternative would be a separate id block or shifting the table, but that would break the trash offset the tree looks for and the tests that pin the id range. The entry sits second in menu order, so I'm listing it right after Open in `kCommands`. That also means the table is no longer in ascending offset order. Overwriting `lastId_` with the latest id would then lose the application ids when Copy (offset 1) is inserted afterwards, so `lastId_` must become a running maximum. `InsertOpenWith` also raises it to the last application id it inserts.

For the list of applications I'm adding a `velmora::OpenWithApps` interface. The constructor takes an optional pointer to it, and when none is given it falls back to `DesktopOpenWithApps()`, so existing callers need no change and tests can inject a fake. `InsertOpenWith` asks it for `ApplicationsFor(path_)`. It trims the list to the room left, which is the smaller of the maximum and what still fits before the caller's `lastId`, clamped at zero. It then builds a submenu whose items carry the application ids. The submenu item itself gets `wxID_ANY`, because only the leaves are commands. If the list is empty, I insert a plain item at offset 3 and disable it instead.

The choices are kept in `appChoices_` and cleared in `SetContextMenu`, so a stale list never answers for a new path. `AppAt` maps an offset to a choice, or returns null outside the range. `GetCommandHelpText` and `InvokeCommand` check it first. The help text becomes "Opens the item with " followed by the name, and invoking calls `OpenWith(app->id, path_, &error)`. As with Open, the error string is not reported, and the call's result is returned. Offset 3 resolves to an application whenever any exist, so it never falls through to the plain command. When the list is empty, `CommandAt(3)` gives the generic help text, and the `switch` in `InvokeCommand` has no case for it, so probably nothing runs. I still need to check that the default branch handles that quietly.

Besides this file, the header needs the new constants, members, helper declarations and forward declarations, and its top comment should mention the new command. The `OpenWithApps` interface, its `AppChoice` (an id and a name) and the desktop-backed implementation also have to exist elsewhere.

A test should use a fake with two applications and query the menu for 20000 to 21000. It should check that position 1 is a submenu labelled "Open With" with both names at ids 20003 and 20004. It should also check the help text for one of them, and that invoking an id records that app's id together with the path. An empty fake should give a disabled item at 20003. The earlier test on command ids and help texts should keep passing unchanged.